Today the process-wide time-out manager has to be created on the main thread on first use. If a worker thread touches it first, its timer and callbacks end up on that thread. A worker thread may have no event loop, and then they never run. First use from any thread should work, with ticks and callbacks always running on the main thread.

Right now TimeOutManager() documents that the manager is made on first use on the main thread. It is freed when the application object goes and is null after that. The TlpmTimeOutManager constructor starts its timer at once, ticking every kTickInterval ms. A QObject and its timer belong to the thread that creates them. So a first call from a worker thread would tie the timer and every callback to that worker. If that thread never runs an event loop, nothing fires. I do not want callers to have to care which thread calls first. So TimeOutManager() should create the instance and move it to the application's main thread, making the main thread the home of its timer and callbacks.

This affects the constructor's promise. If the object is constructed on a thread without an event loop, the timer cannot actually tick until the object reaches a thread that runs one. That means starting the timer is probably better deferred or re-armed after the move, rather than assumed to run right away. Otherwise QTimer may complain about being started from another thread. I will document that on the constructor. Creation also has to stay race-free when two threads call first at the same moment, and the null-after-free behaviour has to stay. A test should call TimeOutManager() first from a worker thread with no event loop and check that the manager lives on the main thread. It should also check that a registered time-out fires on the main thread.